The per-pass game simulation (player, enemies, projectiles) can't run by itself today. It is bundled with camera updates, a platform delay, event draining and rendering. We want to step the game logic alone, for example from tests or headless tools, without timing waits or drawing.

Right now runPass does everything in one body. It calls updateCamera, waits with platformDelay(PassDelayMs), drains events to learn whether a quit arrived, then moves the player (tracking old room coordinates via roomOf), the enemies, and every non-free projectile, and finally calls renderFrame. Nothing can advance the world without also sleeping, touching the event queue and drawing. I'll split the movement part into its own simulatePass and declare it in the header next to runPass. runPass then becomes updateCamera, delay, drainEvents, simulatePass, renderFrame, which is the same order as today.

I considered adding flags to runPass to skip the delay or the render. A separate entry point is cleaner, and it keeps runPass's behaviour unchanged. simulatePass still reads the global world, so callers must have it set up, probably through startPlay. A test should place the player and some projectiles, call simulatePass, and check that positions advance and free projectiles are left untouched, with no rendering or delay involved.